The account cards view lists entries in an order that can disagree with the grouped grid showing them. Both rank accounts and sub-accounts by name ignoring case, but they do not fold case the same way, so with some names (likely non-ASCII ones) the groups and their lines do not match up. The cards should list natures 1 to 4 and then memorandum accounts, accounts and sub-accounts by name ignoring case and then by id, and each sub-account's entries newest first, matching the grid, with running balances still correct after a search narrows the rows.

Today `AccountCards::build` takes the result set and the matching rows and keeps the rows in the order they arrive. That order comes from the SQL ORDER BY in the view definition. It puts nature 0 as 5 so memorandum accounts come last, orders accounts and sub-accounts by description with COLLATE NOCASE and then by id, and within a sub-account orders by progressivo, rmId and riga, all descending. The running balances are computed in one backward pass over that sequence, so they are only right if the line order is the same as the order the grid displays.

The grouped grid sorts its groups by name itself. SQLite's NOCASE probably folds only ASCII letters, while the grid probably compares the way Qt does when ignoring case. When those two disagree, the cards and the grid's groups go out of step. Rather than try to make SQL imitate Qt, I will drop the ORDER BY, select `schede.riga AS Riga` so the tie-break is still available, and have the cards sort the rows themselves with `QString::compare(..., Qt::CaseInsensitive)`. That keeps one notion of "by name" in C++.

Sorting every row by string comparison would be wasteful, and `build` runs again on each search. So I split it. `setRows` runs once per load. It reads the field indices and collects the few hundred distinct sub-accounts, keyed by IdConto, taking nature, account name and id, and sub-account name from the first row seen for each. It ranks them by nature (0 becomes 5), account name, account id, sub-account name, and id, the last as a tie-break so the ranking is total. Each row then gets a numeric key: the rank ascending, then Prog, IdReg, Riga and the row index all descending. A plain `std::sort` on that key gives a deterministic `m_order`. `build(resultRows)` then copies `m_order` when every row matched. Otherwise it marks the kept rows in a bool vector and walks `m_order`, so search results keep card order without sorting again. It returns early with no lines if no rows were set.

The callers have to follow. In `frmMain::gexUpdate` the cards keep a pointer to `m_rows`, so I reset `m_cards` before replacing `m_rows`, and I call `setRows` only when the Schede view is showing, right before `gexStrutUpdate`. `gexStrutUpdate` could otherwise run from a search in another view against cards with no rows set, so it returns early unless the current view is Schede. The test fixture's `Cards` helper calls `setRows` and then `build`. The header comments describe the order that the cards now own.

On edge cases: a sub-account id whose rows carried different names would rank by whichever row came first, but the names come from the sub-account itself, so they should agree. Nature 0 is mapped to 5 exactly as the SQL did. Breaking the final tie on row index keeps equal keys stable across runs.

Tests should pin down the order for names that differ only in case and for same-named accounts told apart by id. They should check memorandum accounts come after nature 4, that lines run newest first within a sub-account, and that a filtered build keeps that order with balances computed over the kept lines. The screenshot run should also expand all groups and save that state, so a mismatch between groups and lines shows up.